The player's submarine can only be drawn into a fresh canvas that is immediately shrunk into a bitmap. We want to be able to draw the same submarine onto an existing canvas supplied by the caller, for example to compose it with other things. The standalone bitmap result must look exactly as it does today.

Right now maluj_ponorku_hraca creates its own Platno p(100, 25, 4, true), paints the hull, keel, stripes and other parts using a fixed Vzhlad and Trup, and returns p.Zmensi(). Because the canvas is local, nobody else can reuse that painting logic on their own Platno. Copying the body elsewhere would duplicate all the geometry constants. So I will split it. An overload taking Platno& does all the painting and returns nothing. The existing no-argument function keeps making the canvas, calls the overload, then shrinks it.

The overload assumes the same coordinate space as the 100×25 canvas, since the coordinates (up to 99.0) are absolute. A caller with a different size gets clipped or offset drawing. The overload needs a declaration, in a header or before its first use. The call inside the no-argument version has to resolve to the reference overload, and it does, since p is a Platno. A test should check that the bitmap from maluj_ponorku_hraca() is pixel-identical to its current output.